Several test files each declare the same fixture by copy and paste: start the reference service once per suite from VX_FONTE, stop it afterwards, and assert it is active before each test. The duplicates can drift apart. Define the fixture once in the shared test helper and have every suite reuse it.

Right now VerificacaoManual, PedidosHttp, ServicoReferencia and Ouvir each declare the same service setup. SetUpTestSuite builds a testes::ServicoReferencia from QString::fromUtf8(VX_FONTE), TearDownTestSuite resets it, and SetUp asserts servico->activo(). Each one also needs an out-of-class definition for its static unique_ptr. I'll move this into a single class in the helper header next to ServicoReferencia. Because the header gets included by several translation units, the static member has to be declared inline static, and the header must include gtest and memory. This probably needs C++17, which the build should be checked for.

The suites that need no extra state simply become aliases through using, so their TEST_F bodies don't change. Ouvir holds a temporary dir, a button and text, so it inherits from the shared class instead. Its SetUp has to call ComServicoReferencia::SetUp() first so the activo check still runs. Each suite still gets its own service instance, because gtest runs SetUpTestSuite once for each test suite. No new tests are needed. The existing ones should pass unchanged.